A map run borrows the open series, and that series has to stay alive and unchanged until the run ends. The user should be able to keep editing the series, or close it, while a map run goes on in the background, without the run seeing those edits or crashing.

Today MapRunRequest holds only a raw `const Series* series`, and its comment puts the burden on the caller to keep the series alive and unchanged for the whole run. The settings are already copied when the run starts. The series is not, so an edit or a close during a background run reaches the job through that pointer. The fix I want is for the request to be able to own a copy of the series. I add a `std::shared_ptr<const Series> seriesCopy` and point `series` at it.

I keep the raw pointer so that MapRunJob and its callers, which read `series`, stay untouched, and existing uses of mapRunRequest keep their borrowing behaviour. A new mapRunRequestOnCopy builds the usual request and then swaps in the copy. The shared_ptr rides along when the request is moved into `start`, and `series` stays valid because the pointee does not move. Copying the request is also fine, since the copies share ownership. Callers that run in the background still need a look so they switch to the copy variant. A test should edit or destroy the original series after building the request and check that `request.series` still sees the old data and equals `seriesCopy.get()`.